The font list shows families in whatever order the system reports them, so users can't easily find a face by name. The list should show only outline families, sorted in the user's language-aware order (numbers by value, accents handled naturally), with each "@" vertical twin right after its family.

Today enumFontFamilies() hands back each installed family once, in the system's order and unsorted. Whatever fills the window's list takes that order as it comes. The header comment says as much, so nothing downstream can count on an order. I want one function in the font-list code that turns a vector of FontFamily into the names to show. It keeps only entries with outline set, sorts them, then appends "@" plus the name right after any family marked vertical. Doing the sort before the twins are added keeps each twin next to its parent without needing a custom comparator for "@".

For the sort I use a QCollator with numeric mode on, so "DejaVu Sans 2" comes before "DejaVu Sans 10". Plain QString comparison would be case-sensitive, order by code point, and put "10" first. Under the C locale the collator would also fall back to code-point order, so I substitute English there. That matters because tests run in C. I use stable_sort so that names the collator treats as equal keep their reported order.

A vertical bitmap family must not appear at all, twin included. The test should feed in a scrambled list and check all of this: bitmaps excluded, each twin directly after its family, plain names sorted under an English numeric collator, "2" before "10", and "Ábc" before "nimbus Roman". The window's list filling code probably needs to call this function next.